In the info panel, the right-hand value column (type, dimensions, colour mode and so on) is too narrow. The longest colour mode string, "32 bpp (RGB compression)", does not fit and is cut off. The values should be readable in full without making the panel wider. The captions on the left should stay where they are.

In BuildLayout the four value labels, Label1 to Label4, all start at x = 128. Their width is InfoPanelWidth − 128 − 4. The caption labels such as labelType, labelDimensions and labelColorMode start at x = 5 and are 100 wide, so they end at 105. That leaves a gap of 23 pixels before the values begin. The panel width is fixed, so every pixel of that gap comes out of the value column. That is why the longest colour mode, "32 bpp (RGB compression)", gets clipped. I could widen the panel, but that affects the rest of the form layout. Moving the value column left is the local fix.

I'll set the value column's left edge to 112. That still leaves a small gap after the captions' 105 end, and it gives each value 16 more pixels. I'll put 112 in one named constexpr, ValueLeft, and derive ValueWidth from it. That way the four labels and the width calculation can't drift apart, and I'll add a comment naming the string it is sized for. Captions that are translated through LangName may be longer than their English text. The captions keep their 100-pixel width, so any clipping there stays the same as before. A check should confirm that the 32 bpp RGB compression string shows in full at the usual font, and that it does not overlap the caption column.